The checker window's header mixes layout with logic. The verb-conjugation behaviour is driven by a private run method that reads the widgets directly, so it cannot be exercised without building the window. The cell count is a bare 62 that has to be kept in step with the grid's own count and the layout tables. Several buttons are only local variables, so nothing holds them after construction. The fix should bring the verb panel in line with how the expression grid is already handled, so its logic is testable apart from Qt. Counts should have a single source, and each control should carry its design name.

Today CheckerWindow derives from QWidget and privately from ExpressionGridView, and it holds an ExpressionGrid that calls back through that view. The verb panel does not follow this pattern. A private runVerbPanel reads m_verb, m_formBoxes and m_formLabels itself and calls conjugateVerb, according to the header comment. CellCount is a literal 62, and the box and label arrays are sized with a literal 10. The paste, split and back buttons are locals in createGridControls and are wired up there, so the window keeps no pointer to them.

I want a VerbPanel object that owns the logic, paired with a VerbPanelView interface that the window implements privately. This is the same shape the grid already uses, so both halves read alike, and a test can drive the panel with a fake view. The view needs three calls: getVerbText, formBox for a VerbForm, and setFormResult to write one result. runVerbPanel then goes away, and the run button is kept as m_runVerb so it can be connected to the panel. The window's CellCount should come from ExpressionGrid::CellCount, and the arrays should be sized by VerbFormCount. That way the layout tables in the source file can static_assert against them: CellLeft's size, FirstCellOfRow as CellTop plus one, and FormRows and CheckBoxTabOrder against VerbFormCount. The last entry of FirstCellOfRow should also become CellCount instead of a literal 62.

I also want the buttons as members, each commented with its design name as the other fields are. Connecting them then moves into its own connectGridButtons, and building the form rows moves into createFormRows. This keeps construction separate from wiring. The DictionaryControls struct in the other window follows the same tagging. The constructor must build m_verbPanel with *this and call connectGridButtons after createGridControls. That order matters, because the pointers have to be set before they are connected.

Tests should check that VerbPanel, given a fake view, writes a result only for the forms whose box is ticked. They should also check that an empty verb is handled sensibly; I still need to confirm what the old code did there. The static_asserts cover table sizes at compile time, so a runtime test only needs to confirm that the click index maps to the right cell.